When a view holds one very long paragraph with no line breaks, Text1 shows it as a single enormous line. That is hard to read and probably makes the text box slow. Such a paragraph should be shown broken into several lines, each break at a sensible place: after a space or a CJK character, never inside a surrogate pair, and never right before an existing line break. These breaks are for display only. When the text is saved, the paragraph must come back whole, and any line break the user types must be kept. The result must be the same whether the view loads all at once or piece by piece.

Today ToDisplayText walks the view text and turns each CR, or CR LF, into a single line break. Nothing else changes, so a paragraph of any length becomes one block in Text1. The window takes that whole shown string, keeps it as display_text_ with an offset, and feeds it into Text1 in slices so the event loop keeps answering. Those slices are plain cuts of a QString. They know nothing about paragraphs and can land between the two halves of a surrogate pair.

I want the cutting and the piecing to be one thing. That thing is a stateful DisplayPieces over the view text. Next(max_length) returns a DisplayPiece holding its shown text and the positions of the cuts it made in that text. The paragraph count carries from one piece to the next, so pieces joined together give exactly the text and cuts of one Next over the whole view. ToDisplayText just becomes a single Next call. I could instead insert breaks into the finished display string and keep slicing it. But then the window could not tell a cut from a break the user typed when it reads Text1 back, and slicing would still split surrogate pairs. With the cut positions known, the window can mark each block that only continues the paragraph above. When it reads the text back, it joins those blocks without a break and keeps every other break, including one the user types at a cut.

The rule for a cut is as follows. Once the paragraph reaches kShownParagraphLength, cut after the next character where a line may end, which is a space or anything from U+2E80 up that is not a high surrogate. If no such character comes within kCutSearch (256) characters past the length, cut there anyway. Never cut after a high surrogate, and never cut right before a CR or LF, because that would make an empty line. Any line break resets the count. A piece may run past its requested length only to finish a CR LF or a surrogate pair, so neither is ever split between two pieces.

This test should pin the rule down case by case. It covers hanzi cut at exactly the length, latin cut just after the space, a run with no good place cut 256 past the length, and a surrogate pair sitting at the fallback point pushing the cut one further. It also covers no cut before a CR LF, the count restarting after a break, and a second cut a full length after the first. For every case the text at each cut must be a line break. Removing the cuts and running FromDisplayText must give back the view exactly, which proves the cuts only add breaks. A second test joins pieces of length 1, 7, 1000 and the paragraph length over text mixing CR LF, lone CR and surrogate pairs. It checks that no piece comes back empty and that the joined text and shifted cuts equal the whole.

Elsewhere, the window host has to swap its display string and offset for an optional DisplayPieces and mark cut blocks with a user state. ViewText then rebuilds the text block by block, and SetViewText must drop pending pieces because they read the replaced text. The main window test that expected the first slice to be exactly the first kViewPieceLength characters must loosen to a prefix check. A new window test should save an over-long paragraph unedited and also with a user break at the cut.